Commands built on the shared command-line runner can only report argument misuse that the runner itself detects: unknown options, missing option values and wrong operand counts. A command that finds options which do not go together, or an option value that is not a number in its allowed range, cannot end with the usual usage message and usage exit status. It should, so that every usage mistake gets the same treatment.

Today RunCommand parses the arguments. When the parser reports a Problem, it prints "NAME: PROBLEM" and the usage line to stderr and returns ExitUsage. Once the body runs, though, any exception becomes a failure. A TFailure goes through Fail as "NAME: FILE: REASON", and other std::exceptions probably end as "NAME: REASON". Both return ExitFailure, so a body has no way to say "this is misuse, show the usage". I plan to add a small exception type derived from std::runtime_error. RunCommand will catch it before TFailure and std::exception, and the usage printing will move into one helper so that the parser problem and the body's complaint print identically. Throwing is better than giving body a return value, because the body signature is std::function<void(const TArguments&)> and callers already throw to fail.

Commands also need to check numeric option values, so I will expose NumberIn. It takes text plus least and most bounds and returns an optional int, built on std::from_chars. It must reject empty text, trailing characters, overflow and values outside least..most inclusive. Tests should cover each of those rejections, the inclusive bounds, and that a thrown usage error yields ExitUsage with the usage line on stderr.